Several stimuli draw a fixation mark that differs from the run's usual one: a mark kept at the screen centre while the field orbits, or the stereo eyes' marks of types 5, 6 and 7. They do this by overwriting global run parameters such as the orbit radius, the mark type or its radius, and then restoring them. Each mark should be drawn the way it needs without changing the run's parameters, even for a moment.

In the flow field, when orbiting, the code saves par.orbrad, sets it to zero, calls fixationmark and puts the value back. drawrotdil0stereo does the same with par.fixtype: it sets it to 6 and then 7 for the two disparate marks, or to 5 for the single mark, and restores it at the end. Other files do the same with par.fixrad under a scale and with par.orbrad for the wandering wedge. This is fragile. Any early return, or any code that reads par in between, sees a false value, and the real intent, "this mark sits at the screen centre" or "this mark has type 6", is hidden in save and restore code. I now give drawfixation a per-call description, FixMark, with a centre, a type and a shrink factor. These marks can then say what they want directly, and par stays as it is.

In the flow field I pass Centre::screen when orbiting and Centre::orbit otherwise. I call drawfixation at the origin with par.fixbright, because that is probably what fixationmark did, but I need to check that fixationmark did nothing more, for example a skip flag or extra layers, that I would lose by calling drawfixation directly. The stereo marks use fixmarkoftype with 5, 6 and 7. A test should check that par.orbrad and par.fixtype are the same after drawing, and that the centre mark and the stereo marks land at the same positions, with the same types, as before.